Every write the application makes to a data file is noted by the storage triggers as if another tool had made it. The application does keep the secondary index up to date itself. Inside a transaction these false notes pile up, and selects then re-check keys that need no checking. Only writes from outside tools should be noted. Databases of the current format should be brought up to the new one when they are opened, with the format version raised. A database that is read-only or busy with another writer must still open and work as it is.

Today each data file gets its table and three AFTER triggers, for INSERT, UPDATE and DELETE, in one go through fileTableSql. Each trigger inserts the written key into tessaran_changed unless it is already there. The application clears that note once it has reindexed the key. The triggers cannot tell who wrote, so the application's own writes are noted too. Inside a transaction that means a stream of notes that selects must honour until something clears them. The index is already right for those keys, so the work is wasted. The test case of a record read and then written back twice in one transaction shows the need for the index to follow each write exactly, not a note.

I need a signal the triggers can see that says "this is the application writing". SQLite gives a few options. I could drop the triggers around our writes, but that is schema churn and would leave other connections unguarded. I could add an application-defined SQL function, but then any other tool opening the file would fail on triggers that call a function it lacks. A TEMP table is out because a trigger in the main schema cannot refer to it. So I use a tiny table in main, tessaran_own_writes, with one possible row (id = 1). The application inserts that row at the start of its writes in a transaction and deletes it before COMMIT, so no other connection ever sees it. Each trigger gains WHEN NOT EXISTS (SELECT 1 FROM tessaran_own_writes), which costs one lookup in an almost empty table per row written.

The triggers now have to exist on their own, apart from the table, because an existing database needs them replaced. So I split out fileTriggersSql, and fileTableSql becomes the CREATE TABLE followed by it. While there, the trigger lambda takes a std::string body instead of a const char* made from temporaries with c_str(). The new table goes into the catalogue DDL, and kFormatVersion becomes "2".

For databases of version 1, migrate() first checks sqlite_schema for the new table and returns if it is present. If the connection is read-only it also returns, since nothing can be written through it. Otherwise it takes BEGIN IMMEDIATE. A busy error means another process is writing, so I leave the database as it is and let a later opening upgrade it. Inside the transaction I use CREATE TABLE IF NOT EXISTS, in case someone else upgraded between my check and my lock. I read the names from tessaran_files, keeping only those isPlainFileName accepts. For each file I drop the three triggers with IF EXISTS and create them again, then set the version to '2' and commit. Any failure rolls back and rethrows.

Because a database can stay at version 1 after opening, the record store probably has to check for the table itself rather than assume it. Its constructor already looks in sqlite_schema and sets ownWritesMarkable_, so without the table the old behaviour holds. The mark must also go before every COMMIT, and be forgotten on rollback, or the triggers would stay silent for later outside writes. That is why there are endOwnWrites and forgetOwnWrites. Where migrate() is called on open, presumably right after isOurs, still needs a look.

The test should run the whole index scenario twice. The first run uses a fresh database. The second uses one turned back into version 1, with the table dropped, the old triggers restored and the version set to '1', then reopened. Both runs should show the same results. Inside a transaction, reading a record and writing it back twice must leave the index matching the last value. Edits made afterwards with the sqlite3 shell must still be noted and seen by selects.